When a question-and-answer file has a record whose keyword line is missing, so that an "@" answer line sits right after another answer line, the reader takes that second answer line as the first record's keywords. The fault is then reported later, at a line that is not where things went wrong, or not reported clearly at all. The compiler's error and the editor's check also find faults in different ways and can disagree. Such a file should be refused at the line where the keyword line is missing, with the same message from both paths.

Today `nextRecord` takes any line after an "@" answer line as that record's keyword line, as long as it fits `kQaKeywordLineLimit`. A file where one record lost its keyword line therefore reads the next record's "@" line as keywords. The walk then steps out of phase, and the damage shows up one line further on as a record that does not begin with "@", or nowhere at all. Separately, `throwRecordFault` does its own analysis. It splits the text with `lineViews`, runs `checkRecordLines`, scans the even lines for "@", and otherwise falls back to "the file cannot be read as records". That is a second way of finding faults beside `checkQaText`, and the two can name different lines for the same file.

The rule I want is that a keyword line never begins with "@". Such a line means the record's own keyword line is missing. I will add that test to `nextRecord`, so that it returns `RecordLines::Damaged`. In the checker I will give this case its own message: "the record has no keyword line: an answer line ("@") stands in its place". It is named at `line + 1`, the line standing where the keyword line should be, and it comes after the existing answer-length and missing-last-keyword-line cases.

Rather than teach `throwRecordFault` the same rule a second time, I will make it throw whatever the checker reports, so the compiler and the editor share one walk and one set of messages. `throwRecordFault` sits in the unnamed namespace ahead of the public `checkQaText`. So I will move the body into an internal `checkQaTextAt`, declare it ahead, and define it in a reopened unnamed namespace. `checkQaText` becomes a thin wrapper that returns its result. If the checker finds no problem, for example in a text holding no records at all, `throwRecordFault` still has to throw, since it is `[[noreturn]]`. It keeps "the file holds no complete record" at line 0 for that case. Afterwards `lineViews` and `checkRecordLines` may have no callers left here; that still needs a look so nothing dead stays behind.

Tests should pin down several things. A file with "@a", "@b", "keywords" is refused at line 2 with the new message, both from `checkQaText` and from the compiler's error. A last answer line with no keyword line still gets "the last record has no keyword line". Over-long answer and keyword lines keep their messages. An empty text gives "the file holds no complete record". A well-formed file still reads every record and its keywords unchanged.